The stamp archive card window has grown too large. It handles the photo area itself: the picture, the blank placeholder, the buttons for loading, saving, deleting and zooming the photo, and the webcam. It also handles record navigation and the position label. All of this is mixed in with the form logic. The window should keep its current behaviour but stop owning this code, so that each part can be read and tested on its own.

Today the window's header declares connectPhotoButtons and the handlers btnCaricaFotoClick, btnSalvaFotoClick, btnCancFotoClick, btnZoomFotoClick and btnWebcamClick. It also declares loadPhoto, savePhoto(position) and navigate(CardTargets::Button). In the implementation, the constructor builds a blank picture from bianco.svg and shows it in imgBianco. It wires imgFoto's undecodable signal to showBlankPhoto. loadRecord calls loadPhoto. The result is that photo files, the zoom and webcam dialogs, and navigation all sit inside the form class.

I will move the photo area into a PhotoPanel that the window creates as a child. The panel is given a Controls bundle holding imgFoto, imgBianco and the five photo buttons. loadRecord will then call m_photo->load with the catalog name and the position, and photo() will forward to the panel. Navigation moves into a CardNavigator, owned through a unique_ptr. It receives the window, lblPosizione, m_unsaved and a callback into loadRecord, so a move between cards still asks about unsaved edits first. The header therefore no longer needs CardTargets.h and only forward-declares the two classes.

cmdFile stays in the window, since attachments belong to the card, so it needs its own click connection. setPhotoFromFile and the save path still need a look to make sure they use the panel. Tests should cover these cases:
- An undecodable image falls back to the blank picture.
- Load, save and delete keep using the record position as the photo name.
- Navigation still asks before discarding edits.